Percent-decoding is reimplemented in several places: the URL host parser keeps a private copy, the page server pulls in its own helper, and the deep-link form decoder hand-rolls another. These copies can drift apart. The URL library should offer one public percent-decoding routine that the other components reuse. It should leave malformed escapes and stray "%" signs untouched and return the raw bytes without validating UTF-8.

Inside the url detail namespace, percent_decode walks the input. Wherever a '%' is followed by two characters that pass is_ascii_hex, it emits hex_value(first) * 16 + hex_value(second) and skips ahead two. Every other byte is copied unchanged. Because it lives in detail, other components can't use it, so the deep-link form_decode keeps its own hex_value loop and the page server includes a separate decode header. I'll move the function out to korvo::url, qualify the detail:: helpers, and declare it in the public url header with a comment saying that lone '%' stays literal and that the output bytes are not checked as UTF-8.

Callers then switch over. form_decode replaces '+' with space first and then decodes, so that "%2B" still ends up as a literal '+'. serve_page calls url::percent_decode. The bounds check is i + 2 < in.size(), which I won't change in this move. Callers within detail that used the old name, such as parse_host, probably need the qualified name now, and I still need to check them. A test should pin down cases like "a%20b", mixed-case hex, a trailing "100%", a truncated "%4", "%zz%41", "%%41", non-UTF-8 "%FF", and '+' staying '+'.